The test class for the settings store splits reading stored values back into two slots. `derivedAnswers` covers values the store's own setters wrote, and `foreignValues` covers values written directly through QSettings. Both check the same thing: what comes back after a write. They should be one test so the suite reads more clearly.

The test class has a `derivedAnswers` slot. It stores a (0, 0) last screen position for AppPellaris and checks that this is told apart from no value. It also loops over codes passed to `setDisplayFullNameType` for AppQuintara and checks that `displayFullName` is true only for code 0. A separate `foreignValues` slot opens a raw QSettings on `TavTest::storeFile()` in IniFormat, writes "abc" into keys such as "Orbelle/LineSpace", and checks that these convert the way QVariant converts them rather than falling back to the default. Both slots exercise the read side of the store. I want one slot, `readingBack`, with the foreign-values block and its comment moved to the end of it.

Merging the slots means the raw QSettings writes now run after the setter calls in the same test function. The foreign keys are under "Orbelle/" and the earlier checks use other app keys, so they probably don't interfere, but I'll still confirm that nothing else writes those keys. Any init or cleanup that ran between the two slots no longer runs between them, so I need to check that fixture too. The assertions stay exactly the same.